The export command always writes the encoded picture to a named file. It should also follow the common "-o -" convention and send the PNG or BMP to standard output. That lets users pipe an export straight into another tool without a temporary file.

Right now runExport ignores its output stream. It encodes the reduced picture as PNG or BMP24, choosing by the output name's extension, and always hands the bytes to writeFileReplacing under request.output. That means "-o -" would create a file literally named "-". The other commands are moving to the same convention. For direct, indexed and palette, the parser turns "-o -" into an absent output, which means standard output. ExportRequest.output is a plain string, not an optional, so for export I check for "-" inside runExport instead of in the parser. I wrap the bytes in a string_view once and either write them to `out` or pass them to writeFileReplacing.

One edge case: "-" has no extension, so a standard-output export probably comes out as BMP. That falls out of the existing extension rule, but it is worth documenting. The ExportRequest comment needs to mention "-". A test should check that export with "-o -" puts the encoded bytes on `out` and creates no file named "-".